On startup, the window is not mapped until its first screen (login or captions) is fully built and laid out, so opening feels slow. The window should open at once with the size, place and frame of the screen the model asks for. Only that one screen should be built, and the first paint should still find that screen complete. No screen should be built and laid out for nothing.

Today showWindow creates the content with createContent when the frame has no central widget. ContentView then routes immediately, building the wanted screen inside its constructor. Only after that does applyPendingConfiguration run and the window get shown. So the window system maps the window only after the login or caption view exists, and the build cost sits in front of the map. I want to hold the screen back and build it after show. ContentView takes a FirstScreen argument, and onRequest sets screenHeld_, which makes route return early until showScreen clears it and routes. Its window configuration still comes from the constructor, which creates configuration_, so the frame gets the right size before mapping. Deferring the build to a queued event would risk a first paint of an empty window. So after window_->show() I flush the platform's pending requests with DisplayPlatform::sendPendingRequests. Then I call showScreen synchronously and send posted LayoutRequest events, so the layout settles before the event loop paints. When the central widget already exists, I keep the late-session path: apply the pending configuration and show, then return.

The test should pin down that at the first Show the window already has the size of the first screen, 1060×720 for captions or 520×430 for login. At that point neither LoginView nor CaptionView is built. At the first Paint of anything in the window, exactly the wanted screen is built and the other is not.